Rebuilding the monitor list recomputes every row's seven display cells, which is wasted work now that the engine rebuilds rows itself. Also, when a bet's wait lets a draw or edit rebuild the list meanwhile, row positions can go stale. Rows should carry each monitor's identity, and the alert and chase tests and cell text should be usable on their own.

Right now make_row builds the whole MonitorRow in one go: position, the seven columns (auto-bet star and title, shortened numbers, category, the totals summary and so on), the alert test, and the "marked" flag, which is alerting or a plan step above 0. The engine's refresh now builds its rows itself, filling position, uid, alerts and marked without formatting cells. It waits on bets, which runs the event loop, so it needs to find each monitor again by identity rather than by a position that may have shifted. It needs two pieces of make_row on their own: the cell text and the chasing test.

So I split make_row. The cell formatting moves into row_columns, the plan-step test into chasing, and make_row becomes a thin wrapper that also records m.uid() in the row's new uid field. Duplicating the plan-step comparison in the engine would let the two notions of "marked" drift apart. make_rows and existing callers keep the same output apart from the added uid. Tests should pin that row_columns gives exactly the cells make_row gave before, that chasing is false at plan step 0 and true above it, and that make_row's uid matches the monitor's.